The program object assembles the database module, the main state, the updater and the main window, but the download-file component is not part of it. The main window's hooks for running a download test, restarting all downloads and setting the download heading therefore have nothing to reach. The component's periodic timer tick is also never driven. The download component should be built alongside the others with the company's file URL, the cloud-disk URL and its sound file. Its status, logging and token needs should go through the shared state and main window. Its timer should tick on the main thread and must stop cleanly when the program ends.

Today the program constructor builds Maindb, State, UDown1 and Main in order and wires Main through MainParts and MainSetup. MainParts already supplies closures for login config, update checks, the Baidu token and version reporting. There is no download component for the new parts hooks (test, restart all, heading text) to call. I will add a TDownFile member between UDown1 and Main. It needs Maindb in its constructor, and its setup needs Maindb's current company URL and deploy CloudDiskUrl, so it has to be declared after Maindb. Its callbacks reach State, Main and the timer, but they are only called later, so the declaration order there is not a problem.

The component calls back for label 6 text, the no-response flag, the Baidu token, log lines and enabling its Timer1. I will route these to State.SetLabel with TStateLabel::Label6, State.SetIsNoResponse(true), State.BaiduToken(), Main.WriteLog and DownFileTimer1.SetEnabled. The sound file path is the program folder plus "Tada.wav". The file web URL goes through WithSlash so later path joins work. The setup function takes the dispatcher but does not use it yet. I leave it in the signature for now.

The timer is a TFireTimer whose interval comes from TDownFile::kTimer1IntervalMs. The header comment describes it as 5 s. I do not call Timer1Timer straight from the fire callback, because that callback may run off the main thread. Instead the callback posts to the dispatcher. The main danger is a tick that is queued while the program is being destroyed. A shared atomic flag, FAlive, captured by value in both the fire lambda and the posted lambda, covers this. The destructor clears it first, then disables the timer, and any work still queued finds the flag false and does nothing. Capturing `this` on its own would not be enough, because the posted work can outlive the object.

Tests should check three things. The three new MainParts hooks reach the download component. A tick posted after destruction does not call Timer1Timer. Enabling the timer through the Timer1Changed callback actually makes Timer1Timer run on the dispatcher thread. The header also needs the new includes and members.